Today the level walkers only find texture tables. They step over each room's geometry words and static meshes, and over the mesh data, mesh pointers and static mesh tables, without recording where any of them lie. That means the room and mesh geometry of a Tomb Raider level cannot be read. We want a walk that can also report where that geometry sits, so the geometry can be read afterwards. The existing texture walks must keep behaving exactly as they do now.

The shared walk helpers in this header, walk_room and walk_meshes_to_static_meshes, are used by the Tomb Raider 2/3 walk_head and by the TR4/5 level data walk. Today they validate and skip the geometry words, room static meshes, mesh data words, mesh pointers and static meshes with counted(). Nothing is left behind except the walker's position. A reader for geometry would have to repeat the walk and would likely drift from it.

I'll keep a pass and reuse the existing walk. Both helpers get an optional pointer, defaulting to null, to a small record of where things are. For each room that record holds the room's start, its end, the geometry table, the statics table and the offset of the tail (alternate room and flags). For the level as a whole it holds the three mesh tables. The counted() calls become table(), which still validates while returning the place. Only positions are kept, not decoded data. Decoding belongs in a separate level_geometry reader that runs once the walk has succeeded. Callers that pass nothing keep today's behaviour, so the texture entry points stay unchanged. A room is recorded only if the walker is still ok after it, so a failed room isn't half-kept.

Other code has to change with this. walk_head, walk_tr2/walk_tr3 and the TR4/5 walk must thread the pointer through. TR5 rooms have no per-part layout, so they record just the data stretch. This header needs <vector>. Tests should check that each Tomb Raider 1-4 room's at ≤ tail ≤ end, that the table offsets land where a manual parse would, and that a truncated level leaves no partial room behind.